The player-list test that runs a set of command exchanges against several worlds carries its own local case struct and a hand-written loop: switch to each world, tag failures with the world, then check every exchange's replies. This is the same per-world pattern other command tests need, so each copy repeats the same scaffolding. The test body also loses its cases in the loop plumbing. I want a shared way in the command test fixture to state "these worlds, each with these exchanges." This test should then read as a plain table of cases, checking exactly what it checks today.

Today OnWorldsOfTheirOwn in the PlayerLists fixture defines a local struct Case holding a world string and a vector of support::Exchange. It then walks a brace-initialised vector of those cases. For each one it calls SCOPED_TRACE with the world JSON, UseWorld with it, and ExpectReplies with the exchanges. The cases themselves are fine: the empty world, the stale-entry world, the online-player name de-duplication worlds, the empty-name world and the online-tribe worlds. Only the scaffolding around them is the issue.

That scaffolding is not specific to player lists. Any command test that needs a reply checked against several distinct worlds has to repeat the struct, the trace, the world switch and the reply check. The CommandTest base already owns ExpectReplies and UseWorld, so the loop belongs next to them. I am adding ExpectRepliesOnWorlds to CommandTest. It takes a vector of WorldExchanges records with a world_json string and the exchanges, and it does exactly the three steps the local loop did, in the same order. Keeping SCOPED_TRACE on the world JSON matters. Without it, a failure in one exchange would not say which world it ran against, and several cases share command strings such as ListOnlinePlayers.

I considered a parameterised gtest instead, with one instance per world. That would give separate test names. But the worlds are built by calling the World and Player helpers, and those probably live on the fixture, so building the parameter list outside the fixture would be awkward. A shared helper that takes a brace list keeps the call site as readable as the current table and reuses the existing fixture state. A free function would not have access to UseWorld, so the helper belongs on the base class.

The cases must carry over unchanged, with the stale Strings constant still defined once and shared by the three walk-style commands. The comments that explain each group also stay: a stale entry ends a walk with only the stale reply while a lookup by id passes over it; online players skip names already in the text; an empty name is no player; and online tribes list each tribe once and no tribeless player. The comment above the test that describes the struct goes away, since the table's shape is now defined by the fixture type. The four-player tribe world can now fit its players on one line. Brace initialisation has to line up with WorldExchanges' field order, world first and exchanges second, just as Case had it, so the literals compile unchanged.

One thing I still need to check is what UseWorld does when it is called repeatedly within one test. The old loop already did this, so the behaviour should carry over as it was. Still, CheckBlocks compares live_blocks against blocks_before_ plus blocks_kept_, and I want to confirm that switching worlds mid-test keeps that accounting right through the helper just as it did through the inline loop. Other tests with the same hand-rolled loop could move to the helper too, but that can follow.

For testing, this change is a refactor of test code, so the check is that OnWorldsOfTheirOwn still runs every world and every exchange and passes as before. To make sure the helper really asserts, I can temporarily break one expected reply, for example the Owls line, and confirm the failure is reported with the world JSON in the trace. That shows both that ExpectReplies runs inside the loop and that the trace context survives the move into the base class.